Some messages are stored so that they end in a single 0xFF rather than 0xFF 0xFF: after a line end, when only control codes (colour, font, transitions and the like) follow before the closing byte. The parser reads that closing 0xFF as another line end and keeps going into whatever follows, which corrupts the message and everything after it. Both endings should be accepted, the items before the end should be kept, and messages using either ending should read correctly along with what follows them.

Today `parseMessage` handles `kLineEnd` in only two ways. If a second end byte comes next, it consumes it and stops. Otherwise it records a `kNewline` item and carries on. A lone closing 0xFF therefore becomes a newline, and the bytes after it are read as more of the same message. That probably runs into the next record or fails at an unexpected byte. The cause is that the parser forgets whether anything visible has appeared since the last line end. The format depends on that: the line end gives the first 0xFF, and controls placed after it do not cancel it.

I will track one flag for "only controls since the message start or the last line end". A line end sets it. Characters, special characters and non-control items clear it. Transitions, and prefixed items whose kind is `kControl`, leave it as it was. When a `kLineEnd` arrives, the existing 0xFF 0xFF check still comes first, and after that a set flag ends the message. Because the flag starts out true, a single 0xFF at the very start also ends the message. I considered peeking ahead to guess where the next record begins, but that is fragile. The flag relies on the fact that any other 0xFF always follows content, or the colour and font that are repeated after a line end, so the two cases cannot be confused. I am also moving the `b < 0` check up so that the branches for the remaining byte kinds no longer each need their own `b >= 0` guard.

Tests should cover the following. Text, a line end, controls, then a single 0xFF ends the message with the newline and the controls kept, and the next message still parses. 0xFF 0xFF keeps working. A line end followed by text still produces a newline. A bad byte still fails through `failLast`.